Every DirectX 8 effect copies the same setup and parameter-handling code, and each one writes its parameter limits by hand. For example, chorus and flanger set their own longest delays, and echo assumes a fixed two-second buffer. The project already keeps the documented range for each record field in a shared table. The hand-written limits can drift from that table, and some are incomplete: the chorus phase lookup only guards the upper end. I want every effect to hold each field within its documented range, and to size its delay memory from the documented maximum, in one consistent way.

Chorus builds its own record of defaults through `Defaults(kind)`. It keeps `kind_` and a hard-coded `max_delay_ms_`, which is 20 for the chorus and 4 for the flanger. Its `Init` clamps the rate and channel count, sizes the delay lines from `max_delay_ms_`, and then calls `Update` and `Reset`. `SetParameters` copies the record in with `memcpy` and updates only once `channels_` is set. `Update` then clamps every float field inline. It also indexes `kOffsets` with `lPhase`, guarded only by `<= 4`. Echo, Compressor and Reverb repeat this lifecycle almost line for line, each with its own copy of the limits.

The cause is simple: nothing shared owns the lifecycle or applies the ranges. I will move that into the common header as a template base, `EffectProcessor<Derived, Record>`. It takes the effect type and looks up the effect's entry in the shared parameter table. It starts `params_` from `bass_fx::DefaultRecord`. Its `Init` and `SetParameters` are final. `SetParameters` runs `bass_fx::ClampIntoRange` once, as the record arrives. I considered a per-effect clamp helper called from each `Update`, but that still leaves every class carrying the same `Init` and `SetParameters` boilerplate. Clamping on arrival also means `params_` itself always holds valid values. That lets `Update` become plain arithmetic, and it lets the phase lookup drop its guard: the record's range keeps `lPhase` to 0..4, so both ends are covered.

Each effect then only supplies `Allocate`, `Update`, `Reset` and `Process`. For Chorus, `Allocate` reads the longest delay from `effect_->ranges[5].hi`, which is `fDelay`'s slot in the chorus record. The sizing rule stays the same: 1.5 times the longest delay, plus two samples. The chorus/flanger difference now comes from the table entry chosen by the type passed to the base, not from `kind_`. I still need to confirm that the table's flanger maximum is 4 ms and the chorus maximum is 20 ms, and that `DefaultRecord` gives the same defaults as the old `Defaults`. Those defaults never pass through the clamp, so they must already lie in range.

The chorus header must also change. `kind_`, `max_delay_ms_`, `params_`, `sample_rate_`, `channels_`, `Defaults`, and the `Init` and `SetParameters` overrides go away, along with any `Type()` override, because the base's `Type()` is final. Chorus declares `Allocate` and `Update` overrides instead, and the `<cstring>` include is no longer needed here.

Tests should pin down several things. Out-of-range fields must behave like their limits, for example a too-large feedback, a phase of 7, or a flanger delay above its maximum. Maximum delay at full depth must stay inside the lines. Parameters set before `Init` must take effect at `Init`. The default output for both kinds must match what it was before.